Blanking, extracting and overwriting a snapshot file each repeat the same steps to locate the file's data in the open image. They check the file's record, read the image's size, then compute the offset. This copied prologue should live in one place, so the three operations cannot drift apart in how they refuse bad input.

Today blankFile, extractFile and overwriteFile each start with the same pattern. They return the record's error when file.record is empty. Later they call size() on their open image and return that error if the size can't be read. Only then do they pass *imageSize to OperationSnapshot::dataOffset. The image type differs: blanking uses an ImageWriter, and the other two probably open an ImageFile. A plain member taking one concrete type won't cover both. So I'll make a small template member on OperationSnapshot that takes the file and any image exposing size(). It checks the record, reads the size and defers to the existing dataOffset. That function keeps its own refusal of offsets before the image's start or past its end.

One ordering change follows. The record check now runs after the image, and in extract/overwrite after the path and replacement, are opened. So a missing record is reported later, and an open failure may be reported first. That is acceptable, but I'll note it in the three callers. Tests should pin three things: a missing record still yields the record's error, a size failure propagates, and a valid file gets the same offset as before with both image types.